The report keeps its own copy of the re-issue check's result, as an enum and loose fields that mirror what the check already returns. Every run has to translate one into the other by hand, and the two can drift apart. The report should carry the check's outcome as it is, with "not checked" as one of its states.

Today ReportFacts holds its own Engine enum (not_checked, identical, differs, failed) plus engine_lines, engine_tau0, engine_line, engine_file_text and engine_text. ReissueCheck::finish returns a nested Outcome with nearly the same fields, but its states are only identical, differs and failed, with no way to say "no check was run". So whoever fills the facts has to copy field by field and remember to leave not_checked when there is no --seed. I'm lifting the outcome out of the class into a namespace-level ReissueOutcome whose state defaults to not_checked. ReportFacts then just holds one of these as `engine`, and finish() returns it directly. I prefer that to keeping two parallel shapes, because it removes the copy step entirely.

The summary and JSON renderers switch on facts.engine.state and read .lines, .tau0, .line, .file_text and .engine_text. The field meanings and the output stay the same. The command-line runner, which is being split apart around the same time, probably still needs a look at where it assigns the outcome into facts. A test should check that default facts render "engine: not checked (no --seed)" and `checked: false`, and that the differs and failed states still emit the same JSON keys.